The word-selection part of the translation popup has several problems. Wrapped text near the scroll limit can end up cut off even though it would fit. Captions, loading and error text and the cancel button keep their old colours after the desktop switches between light and dark. The save button can drop its pressed state too early, or carry it over to another selection. The scroll limit is set once and never follows the screen space the popup actually has. On later shows, the panel should stay inside the screen and 8 pixels clear of the selection, at whatever height it ends up.

Today `CappedScrollArea` shows its vertical bar only when needed and answers `heightForWidth` with the content's height at the full width, capped by `m_limit`. That breaks when a layout pass briefly shows the bar. The viewport loses the bar's width, the text wraps one more line, and the content grows taller than the height the area asked for. The bar then stays, and the last line is cut off even though the content would fit. I could try recomputing when the bar appears or disappears, but that feedback loop is exactly what oscillates. I'll keep the bar always on instead. `heightForWidth` will then measure the content at the viewport's real width: the given width minus the bar's `sizeHint` width and twice `frameWidth()`, clamped at zero. Measured width and laid-out width then always agree.

The limit comes from `scrollLimit`. It returns 580 without a screen height, and otherwise the screen height minus 220, kept between 320 and 640. It is probably applied once when the view is built, so it never follows where the popup is placed. I'll let the popup pass the visible screen height down through `PopupView` to the chip selector, which forwards it to the scroll area. `setLimit` should return early when the value has not changed, so repeated placement does not cause pointless `updateGeometry` calls and relayouts. A read-only `currentScrollLimit` lets tests check the value.

The colours are fixed when the widgets are created. Calls like `textMute(NorvelTheme::bg())` are baked into each palette, so a light/dark switch leaves text that is hard to read. I'll describe colours by role and surface, `Ink` and `Surface`, so that `setInk` remembers both on the widget. A `recolor` pass over the tree then applies them again. The view's `event` handler already reacts to `PaletteChange` and `ApplicationPaletteChange` by calling `refresh`, and `recolor` goes in that same branch. `captionLabel` loses its colour parameter because every caller passed `bg`. The spinner row's label keeps the `bgSoft` surface. The chips-area loading text and error are tagged as `textMute` on `bg`, as they were coloured before. The cancel button is a `TextButton`, so the shared code has to colour it through its own `setTextColor`. `TextButton` is still built with an initial colour, and the tag only takes over from there.

The save flow is fragile too. `save` sets `m_savePressed`, refreshes, and the spawned coroutine clears the flag when `saveSelected` finishes. If the user presses again before the first save ends, that first completion releases the second press. The flag can also outlive the selection it was pressed for. I'll give each press a counter value and remember the selected text. The coroutine then clears the flag only if its press is still the latest. `refresh` also drops the flag once the model reports `saving`, or once the selection differs from the one pressed for. The press then only bridges the gap until the model takes over.

There are edge cases to keep in mind. A zero or tiny width must not turn into a negative width for `contentHeight`. A `recolor` on the root must include the root itself, not just its children. Widgets never tagged with an ink are left alone.

A test should show the popup a second time with new content. It should cover both cases: translations and candidates arriving before the show, and arriving after it. For a selection low on the screen and one near the bottom, the panel must end up below or above the selection, 8 pixels clear and inside the available geometry. The old assertion that the panel size equals the view's `sizeHint` no longer holds when the height comes from height-for-width, so I'll drop it.